Several UI tests that press OK on a record editor window for a new contract are fragile. After a successful store the window closes and is deleted, either at once or during the next events. The tests then ask that window for its last error, so they can touch a deleted object and crash or misreport. The tests should check whether the contract was stored without depending on the editor still existing. They should report the window's error message only when the window is still open.

Right now each test calls editor->accept(), runs QApplication::processEvents(), and then asserts that editor->LastError() is empty. That only works while the editor survives. Once the record is stored, the window closes and is deleted, possibly within that same round of event processing. After that the raw pointer dangles and the LastError() call is undefined behaviour. The pattern repeats three times in this file and at least once in another test file, so a shared helper in the common test support is the right place to fix it.

The helper takes the editor, holds it in a QPointer, calls accept(), and processes events. It returns the editor's LastError() only if the QPointer is still valid and the window is visible, and an empty string otherwise. A closed or deleted window means success, and a window that is still showing means the store failed and its message is worth reporting. I also considered having the tests check the QPointer inline, but that would repeat the same three guarded lines in every test. Putting it in the support class next to the other shared helpers keeps each call site to two statements. That class then needs the include for TQVRecordEditorWindow and for QPointer.

At each call site I put the result in a small block-scoped const error, so the name does not clash with other locals. I assert that it is empty and stream it into the failure message. The checks that follow already confirm the store independently: ContractID returns a positive id and, in two of the tests, the row count rises by one. There is one edge case: a window that is hidden but not yet deleted also counts as success, which fits the rule that the window closes only when the record was stored.